When a stored job is retrieved from a mailbox on the demo controller, the save dialog misbehaves for jobs whose format listing names the default format twice. One example is "Receipts March", which lists PDF twice. The dialog shows a duplicate row for that format. Also, when the user keeps the proposed PDF name and picks TIFF, the TIFF data is saved under a ".pdf" name. The dialog should offer each format once, and the saved file should take the extension of the format the user chose, so that the file's name matches its contents.

The end-to-end tests in this file already show that a scan is saved as one file where the user chose it. No test covers retrieving a stored job whose format listing repeats its default. The two behaviours I want pinned down are that the chooser deduplicates the offered formats and that the written file name follows the chosen format. The unit-level tests elsewhere cover each piece in isolation. The chooser-filter cases "a format listed twice" and "the default listed twice" check the filter string, the default index and the filter type. The new extension helper has its own table of cases. This test ties the pieces together through `Plugin::InitMailBoxRetrive`.

I fix the name when the path comes back from the dialog rather than when the dialog opens. The user may type any name. If a recognised extension belongs to another format, it gets swapped. An unknown suffix such as "1.5" gets the extension appended. A name that already ends in an accepted spelling, like ".tiff", stays as it is.

For the test I connect to 127.0.0.1, open the "Accounting" mailbox with "1234", and look up "Receipts March" by name with `std::find_if`, which needs `<algorithm>`. I also subscribe to `m_jobSaveSignal`, because the save finishes asynchronously. Any event kind at or beyond COMPLETED counts as the end, so a failure does not leave the test hanging. The test waits up to 30 seconds for that event.

The scripted prompt answers yes with "Receipts March.pdf" and filter index 1. I expect exactly one prompt, whose wildcard is "PDF|*.pdf|TIFF|*.tif;*.tiff|XPS|*.xps|COMPACT_XPS|*.xps", which has no repeated PDF row. With that wildcard, index 1 means TIFF. I then assert that the folder holds only "Receipts March.tif", so no stray .pdf is left behind. The file must also start with the four bytes "II*\0", which is the TIFF header. This proves that the right data went under the right name, not just that some file appeared.